When one-hot state machines are requested, the engine flow dumps the whole design to JSON twice more, before and after recoding, just to report the state machines. On large designs these dumps are megabytes each and slow the run down, and each netlist read back is then copied into memory again. The state-machine reports should hold only what the kit reads from them, and netlists should be read back without needless copying. Results must stay the same.

Today, under veri_create_onehot_fsms, EngineFlowScript runs write_json to fsm_codes_file after fsm_opt and again to fsm_one_hot_file after fsm_recode. Each call serialises the entire design, although the kit only reads the $fsm cells and, for the codes file, the wires of their clocks and asynchronous resets. I can replace both with json -o and a selection. The codes file gets t:$fsm %ci1:+$fsm[CLK,ARST], which is the machines plus one step of input cones through only the CLK and ARST ports. The one-hot file gets just t:$fsm. Each engine netlist numbers its bits afresh, so the reader probably already matches clocks and resets by name, not by bit number. I still need to check that, and it is why dropping the rest of the design is harmless. I will write a comment saying so.

ReadEngineNetlist currently calls ReadWholeFile into a std::string and passes that to ENGINE_NETLIST::Read. I will use ENGINE_FILE_TEXT instead, which maps the file read-only and falls back to an ordinary read for empty or non-regular files. That means Read has to accept a std::string_view, and its signature and callers need a look. The missing-file path keeps its VERI-9205 "the netlist file is missing" error when the file is required.

A test should check that the codes file holds only $fsm cells and the clock and reset wires, and that the one-hot file holds only the recoded machines. It should also confirm that the recovered state codes are unchanged. Finally, a netlist read through the mapping should parse the same as one read conventionally, including the fallback for an empty file.